Under SDL's dummy video driver there is no 3-D hardware, so the 3-D device should only run on SDL's software renderer when software 3-D is explicitly chosen. The test comparing the software matrix blit against the 3-D device needs to opt into that, or it no longer exercises the 3-D path.

This test builds an SdlBackend, then a DisplayTest::TestHost with default options, and compares a turned, scaled sprite drawn in software against the screen image drawn through the 3-D device. The other SDL display tests now pass DisplayOptions with software3D set, because the dummy driver has no 3-D hardware and 3-D in software has to be asked for. This test probably relies on the same rule. With defaults, the screen may not be a 3-D draw target at all, and then the comparison is software against software and proves nothing.

The fix is to pass {.software3D = true} to the host, the same designated-initializer form the neighbouring tests use. I also update the header comment to say the software renderer is chosen for 3-D. The tolerance and the edge exclusion stay as they are. I still need to check that the test asserts the screen really is a 3-D draw target, so that it fails loudly rather than passing vacuously.